The game state is one flat struct. Every field sits side by side at the top level: own station, radio band and ten-metre zone, clock hour, the contact in hand, and the station pool, which is kept as parallel per-station arrays such as StationSection, StationCall and StationBand. This makes it hard to see which fields belong together and easy to index one array with another's meaning. I want the state grouped into named parts, with each pool station held as one record. Station selection and propagation should read from those parts and behave exactly as they do now.

Today SelectStation, PickStation, MoveTenMetreZone and PropagationCode reach straight into flat GameState members: StationMax, StationIndex, StationSection[], Band, Hour, TenMetreZone, StationHeard. The logic is fine. The problem is the shape of the state. A station's section lives in one array and its call and band in others. Nothing ties them together except the shared index. The state is being regrouped into parts: radio (Band, TenMetreZone), clock (Hour), contact (StationIndex, StationHeard), and pool (StationMax plus an array of station records with section, call and band). This file only needs its accesses rewritten against those parts. For example, the section lookup becomes g.pool.stations[g.contact.StationIndex].section.

I am keeping this a pure rename of access paths. It would be tempting to tidy the logic while I'm here. That could mean folding the std::min(StationMax, kPoolSize - 1) clamp into the pool, or moving HeardByCode into the contact part. I won't. The propagation tests check exact draw sequences and results. These include the product rule's counts, the empty or stray index that folds to station 0, and the ten-metre wrap where the zone adds 1 + Draw(4) and takes 5 off at most once. Any behavioural drift would show up there, and it would be mixed in with the restructuring. The edge cases must stay as they are: StationMax of 0 or -1, a negative or out-of-range StationIndex, an Hour outside 0..23, and a missing section giving '.'. PropagationCode takes a const GameState&, so the parts must be reachable through a const reference.

Everything else that touches these fields has to move with this file. That includes the variable table that formats state by name, which now needs a part pointer as well as a member pointer, and each pool field listed across the pool. The contact and propagation tests also need updating, along with any other code still using the flat names. The tests should keep pinning the same outcomes with only the access paths changed. That shows the regrouping alone changes nothing.